The import-picture and PCX-to-PNG decode commands each call their own free reader functions directly. Picture reading in the CLI should go through one shared place, so every command uses the same readers and the set of readers can be swapped, for example in tests.

Right now runImportPicture calls readPictureFile(input) and runDecodePcxToPng calls decodePicture(file, input). Both are free functions that the verbs are bound to directly. Both commands catch PictureReadError and rethrow it as Failed with the error message. I want both commands to get their readers from a single accessor, paintingReaders(), declared in a new cli/painting_readers.h. Then which decoders run is decided in one place and not at each call site. The import path now passes input twice, once as the source and once, probably, as the name used in error messages, which matches the decodePicture signature. I keep the try/catch shape as it is, so the error handling does not change.

That header and its implementation have to exist and be built alongside the verbs. If any other verbs read pictures, they probably need the same change. A test should confirm that both commands still turn a PictureReadError into Failed with the same message. It should also confirm that the readers behind paintingReaders() decode the same files as before, including an unreadable input.